Short conditionals and loops in the formatting helpers, and across the project, put their body on the same line as the condition. Examples are the guard clauses in `FormatHundredths`, `DisplayedValue` and `RatioText`. This does not match the layout we want everywhere. It hides the body when reading, makes it awkward to set a breakpoint on the body, and turns small logic edits into noisy diffs. Please bring this file in line with a uniform style where every such body sits on its own line, without changing any behaviour.

Today this file packs its short control flow onto single lines. `HundredthsDigits` pads an empty `hundredths` with a '0' and conditionally calls `Increment` in one-liners. `FormatHundredths` returns "inf", "-inf" or "nan" for non-finite input on the same line as the check. It also skips leading zeros with a one-line `while` and adds the minus sign through a one-line `if`. `DisplayedValue` passes non-finite values through the same way. `RatioText` is a ladder of four one-line guards before its final return. The logic is fine. The problem is purely layout: the style we want places every body on its own line, and this file predates that or was never reformatted.

I'm treating this as a mechanical reformat, not a rewrite. The other obvious option is to wrap each body in braces. That would touch more lines and would not match the brace-less, next-line form the rest of the project is moving to, so I'll keep the statements unbraced and only break them. I'll keep the zero-padding of `cents`, the `skip`/`integerLength` arithmetic, and the condition for emitting '-' exactly as they are. That condition emits '-' only when the value is negative and either some integer digit is non-zero or `cents` isn't "00". Keeping it intact means tiny negative values still print without a sign. The comment about the last two digits being the hundredths stays where it is.

The edge cases worth guarding are the ones a careless reflow could break. Each `return` must stay attached to its own `if`, so the `RatioText` order is unchanged. That order is: zero downloads, then zero uploads, then uploads below downloads, then equal, then the fallthrough "1/..." form. The `while` that advances `skip` must still own only `++skip`. Nothing here should move a semicolon or merge two statements.

The same treatment probably applies to the other sources and tests, which also use one-line loops and guards, and to the wrapping and comment alignment the formatter produces there. I'll check those files separately. For testing, the existing expectations should pass untouched. These include ratio strings such as "1/1.50", the averages text, and the rounding of values at the thousandths boundary. A formatting check should confirm that running the formatter again leaves this file unchanged.